Our tests pin environment variables with a separate guard object per variable, each constructed with a name and value. Fixtures end up carrying one member per variable, and a subclass that needs to override one later has to fall back on an optional guard that it emplaces and resets by hand. I want each fixture or test to hold a single guard that can set or unset any number of variables and puts all of them back together at scope exit.

Today ScopedEnv takes a name and an optional value in its constructor and restores that one variable when destroyed. The ConfigHome fixture holds four of them (HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, SUDO_USER), StatEntriesLog holds two, and the sudo-user fixture keeps a std::optional<test::ScopedEnv> so it can set SUDO_USER in SetUp and reset it in TearDown. In this file, each loop iteration of FollowsHomeAndAbsoluteXdgConfigHome declares three guards, and the other tests declare one or two. This works, but it is verbose. It also makes order matter, because members are destroyed in reverse order and the optional must be reset before TearDown removes the user's home.

I'll give ScopedEnv a default constructor and a set(name, optional value) method. The guard remembers the original value the first time it sees each name and restores all of them in its destructor. Setting a name again has to keep the first saved value, not the intermediate one. That matters because a derived fixture calls m_env.set("SUDO_USER", ...) after the base has already cleared it. With that in place the optional member and its manual reset go away. Fixtures move their setup into a constructor or SetUp, since the members now only declare the guard. The header also moves under support/, so includes become "support/scoped_env.hpp". In this file each test makes one env and calls set for every variable. The tests should still show the same resolved paths, and the environment should be fully restored after each case, including variables that were unset before the test began.